The JPEG stream-extent scanner in `jpeg_stream_extent` keeps an "inside a scan" flag and has a separate early branch for stuffed bytes and restart markers. Neither affects the result, because restart markers are skipped later whether or not the flag is set. This makes the function look more state-dependent than it is. It should be simplified so the code matches its real behaviour, with identical extent results.

Today `jpeg_stream_extent` walks from SOI to the next 0xFF marker. It skips a 0x00 code outright, and it skips a restart code early only when `in_scan` is set. Otherwise it checks EOI and SOI, and then skips TEM or any restart code anyway. Every length-carrying segment updates `in_scan` to whether the code was SOS. Tracing it through, the flag can never change the outcome. A restart marker outside a scan reaches the later `TEM || is_restart` test and is skipped the same way. 0x00 is skipped unconditionally. EOI and SOI are distinct codes, so checking them before or after the skip branch makes no difference. The `SOS` constant exists only to feed the flag. So I drop `in_scan` and `SOS` and fold 0x00, TEM and restart codes into one lengthless-skip branch after the EOI/SOI checks, with a comment naming the stuffed byte and the markers that carry no length.

I considered the other direction: making the flag meaningful by rejecting restart markers outside a scan. That would change which inputs return an extent, and nothing asks for that. Segment-length handling stays as it is: the `length < 2` and `m + 1 + length > limit` checks. Existing tests should still pass. A test should pin that stuffed bytes and restart markers inside scan data don't end the stream, and that a restart marker before any SOS is still skipped.